The switch in `draw` is not laid out the way the formatter wants. The `kClustered` case runs past the line length limit, and the trailing comment on `kBelowCutoff` sits out of line with its neighbours. I want the file to come out as the formatter produces it, so a format check passes and later diffs stay free of whitespace noise.

Right now `draw` picks a value for each element with a one-line switch case per `Shape`. The `kClustered` case puts the shift-and-or expression, the `break` and the "shared top bits" comment all on one line, and that line goes past the column limit. The comment on `kBelowCutoff` uses a different run of spaces than the comments near it, so it does not line up with them. Nothing else is wrong. The values drawn, the order the generator is called in, and the seed handling are all correct already.

I will do exactly what the formatter does. `kClustered` gets split into a case label, an assignment line, and a `break;` that keeps the comment. The `kBelowCutoff` comment gets re-aligned. I will not shorten the expression or move the comment to a line of its own to keep one-liners, because the formatter would just rewrite that again. Other files probably need the same pass. Since behaviour does not change, the tests only need to keep passing, and the real check is that the formatter reports no changes.